The test fixture's SetUp builds the MonitorContext in one long wrapped statement that does not follow the project's usual formatting. It should be laid out consistently with the rest of the test code, with no change in what the fixture constructs or how the tests behave.

Right now SetUp creates the monitor context with make_unique over an aggregate-initialized MonitorContext. The fields are config, plans, *accounts, log, states, recent, three nullptrs, an empty {}, {clock.now(), {}}, and false, false. They all sit on one overlong continuation line under the make_unique call. Nothing about this is wrong at runtime. It is a layout problem that the formatter would rewrap. I am tidying the test sources together, and elsewhere I am scoping a MutexLock in the account table test so it is released before the following checks run.

The fix is only to rewrap the brace list, starting right after the opening brace and aligning the later lines under it. I considered designated initializers or named locals to make the three nullptrs readable, but either would go beyond formatting, and designated initializers may need a newer language standard than the project uses. The main risk is reordering or dropping an initializer, since aggregate init is positional. The existing tests using this fixture should pass unchanged, and the formatter check should come back clean.